When the main window's picture moves or changes size, for example when going full screen on a wider monitor, the Flash movie's child window stays at its old position and size. It should follow the presented picture, scaled and offset the same way the picture is, so the animation sits where the script placed it.

Today the host interface for Flash can create and destroy a child window and drive the control, but it has nothing that repositions an existing child. So after the Flash window is created at the script's x, y, width and height, nothing updates it when the client area or the presented picture changes. I'll add a pure virtual MoveChildWindow to the host interface and declare MoveFlashWindow next to CloseFlashWindow. It maps the stored rectangle through the shared child-placement helper from client size, presented size and the main window's logical size. It does nothing when there is no window, no host, or no main window. Every host implementation, including the stub and the test recorder, needs the new override.

Rather than having each window-procedure path call into Flash directly, I'll hang both movie and Flash moves off one rescale hook, installed alongside the movie event hook. A test should run a script that opens Flash at 64,48 with a size of 320x240. It then sets a 1280x800 client with a centred 1066x800 picture, triggers the rescale step, and expects exactly one move call: "move 99 235,80 533x400".